When a pass runs out of memory, the message is either "Not enough memory to scan the texts." or the generic "Not enough memory to finish the pass." It should name the actual operation, such as making the concordance, word list or profile, so users know which action failed.

Today RunPass catches std::bad_alloc around the pass and picks one of two fixed texts depending on whether a ProjectDialog started it. Scans get "scan the texts". Every other pass gets the vague "finish the pass". The function cannot know which pass it runs, so the caller has to say. I am adding a leading `const char* operation` parameter. The message becomes "Not enough memory to " followed by the operation and a period. The header comment notes that `operation` completes that sentence, so callers pass a lowercase verb phrase with no final period.

Every caller needs updating. In the main window these are RunConcordancePass ("make the concordance"), RunWordList ("make the word list") and RunProfile ("make the profile"). The scan path that passes `from` probably also calls RunPass and needs its own phrase, likely "scan the texts"; I still need to check that. A plain string beats an enum here because the text only goes into this one message. A test should force bad_alloc in a pass and check the exact message for each caller.